The control tests assume things about input and movement that the game loop does not guarantee. The `tap` helper releases a key without letting a frame pass, so two taps in a row, or a release followed by a tap, can look like one unbroken hold to anything that samples keys once per frame. Several fixtures also set up objects that move or push without the state real objects would have. I want `tap` to mean press for one frame, then release for one frame. The tests that depend on timing should state their frames explicitly, and the pushing and hovering fixtures should be physically sensible, so the suite checks real behaviour rather than helper artifacts.

Today `tap` presses a key, plays one frame, and then releases it without playing any further frame. The release only becomes visible at the next `play`. When a test does `key(Control, false)` and then `tap(Control)`, the released and pressed states are never seen on separate frames. To per-frame sampling that is probably the same as holding the key the whole time, so a toggle-style action may never see a fresh press. I want `tap` to play one more frame after the release, so each tap is a clean press edge followed by a clean release edge. I also want to add an explicit `play(1)` wherever a test releases a key and then taps it again.

Changing `tap` has knock-on effects. Some tests check state on the very frame the key goes down: no air jump after walking off a ledge, sidestepping off a ladder with Left, and releasing a creeper with Down. With the extra release frame, their assertions would run one frame later and could see different positions or states. For those tests I'd rather write the press and the single `play(1)` out by hand than keep an old-style `tap` around. The creeper case also releases Down afterwards, to match the earlier helper's net effect. That keeps each assertion tied to the frame it was written against, and the helper has one clear meaning.

The boxless-object test is currently too lax. The crate has an empty box and sits at the same spot as `bare`, and `bare` has no max speed or direction set. Then "pushed along" only proves that two things at x 0 stay near each other. I want to give `bare` a max speed and `dirX = 1`, give the crate a real box with `{4, 4, 0, 0}` at x 5, and require `bare.x > 2`. I also want to compare `crate.left`, not `crate.x`, against `bare.x`, so the crate's leading edge really tracks the pusher. The hovering test gets `dirX = 1` for the same reason. Movement probably depends on a set direction, and I should check how `dirX` feeds speed before relying on that.

Edge cases to watch: the ledge test loops `play(1)` until `onGround` is false, so the Space press must land on exactly the next frame to prove no jump event occurs. On the ladder, the sideways step of `16 + 8 + 1` and `actionState` 0 must be read on the press frame. For the Control toggle, the frame after the release is what lets `tap` register as a new press that returns `actionState` to 0.

The tests should pin down a few things. A tap is seen as one press and one release on distinct frames. Consecutive press and release sequences toggle as expected. A pusher with a real box carries a real crate's left edge along with it. None of this should change the event lists the existing assertions expect.